Several UI and state tests repeat the same setup by hand: make destination folders, add sources and destinations, then wait for scanning. The copies wait in different ways, with an explicit 30-second timeout in some and the default in others. I want one shared, consistent way to stage a test, so that each test states only its own layout.

Today each test calls QDir().mkpath for every destination, then state.addSources and state.addDestinations with fileUrl(root + ...), and then waits for allSourcesScanned. Some tests use QTRY_VERIFY_WITH_TIMEOUT with 30000, and others use plain QTRY_VERIFY with its default timeout. In droppedDestinationEndsRedNextToGreen this adds five lines of noise before the part that matters. I plan a shared helper, stage(state, root, sources, destinations). It takes paths relative to root, creates the destination folders, adds everything as file URLs, waits using the long timeout, and returns a bool so that QVERIFY reports the failure at the call site. A macro or a fixture base class would also work, but a plain function returning bool keeps the failure location and fits every test class.

The helper only creates the destinations it is given. Sources come from writeFile, and unused folders such as card3 stay untouched. One point needs a look: services.engineOptions.capacity = roomAt(root + "/full", 100) is now set before /full exists, so I have to confirm that roomAt only matches on the path. The other test files move to the helper in the same step, while one of them keeps its own mkpath for /roomy.